Alert dialogs currently show a title or message of any length, so a huge message from the service can swamp the dialog. Alerts should stop at a fixed length and mark the cut with an ellipsis. A cut must never split a character, so emoji and other characters outside the BMP stay whole.

Today makeBox in Alerts passes the title and message straight to setWindowTitle, setText and setInformativeText, so the full string reaches the dialog. I want one place that decides what an alert shows. Text whose size is at most Alerts::maxTextLength passes through unchanged. Longer text is cut at that length and gets a single U+2026 ellipsis. The catch is that QString::size counts UTF-16 units. If the unit just before the cut is a high surrogate, I step back by one so the pair is dropped whole and not split. I also route the title through this function, and I pin both message labels in the box to plain text with external links off, not just the box itself.

The test should be data-driven and pin three rows. Text exactly at the limit comes back untouched. One character over is cut to the limit plus the ellipsis. A surrogate pair straddling the cut is removed entirely, leaving limit minus one characters before the ellipsis.